The preview tool only takes a Standard MIDI file as the chart. Most downloaded songs come as a song folder with song.ini, or as a .chart file. Their settings are ignored today: the chart delay, the drum kind, the hammer-on threshold and old star-power notes. Users want to point the preview at a folder, a .chart file or a MIDI file. They want the song's own settings respected unless they override them on the command line. A track should be pickable by number too, and an optional verbose report should say what song.ini decided.

PreviewOptions holds `chart` as a MIDI path and `track` as a name, where empty means the instrument's usual track. Mode, hopo_threshold and difficulty carry defaults, and nothing records whether the user actually typed them. That is the gap. Once song.ini can supply a drum kind or hammer-on settings, a default of 170 looks exactly like a user's explicit `--hopo 170`. So I add `track_given`, `drum_kind_given` and `hopo_given`. Then the input loader can tell "the user chose" from "the default", and only lets song.ini fill what the user left open. I prefer these flags over sentinel values like -1 because the existing ints keep their meanings for the code that already reads them. `track` can now also be a number ("2" or "#2").

I also add `verbose` for a report of which song.ini key and which track did what, and `compat`, on by default, which shows old charts' note 103 star power as 116. The parser has to set each `*_given` flag. Plain "drums" must leave `drum_kind_given` false, while "pro-drums" and "drums-std" set it. Tests should pin down those flags, and check that an explicit `--hopo` beats song.ini.